When the folder comparison's detail pane is reading a large file's details (its CRC-32, version or content type) and the pane or its window is closed, the close blocks until that read finishes. With a big file this can take a noticeable time, and the window hangs while it waits. Closing should happen at once. If a read is still running, its result should simply be thrown away when it ends, and reads that have not started yet should never run. Details for the item currently shown should still fill in as they do today.

Today each CFolderDetailPane owns a QThreadPool member with one thread. ShowItem bumps the shared ticket in m_shown, clears the pool's queue and starts one job per side. Each job captures `this`, returns early if its ticket is stale, reads the details, and queues a lambda back to the pane that calls Fill and counts down m_pending. The destructor sets the ticket to -1, clears the queue and then calls waitForDone. That last call is the hang. A job already inside ReadDetails cannot be interrupted, so destroying the pane blocks on the whole CRC of a large file. The pool member also has to outlive every job, because each job holds a raw `this`.

The simplest option inside the current design would be to keep the member pool and just drop waitForDone. That is not possible: the QThreadPool destructor waits for its jobs anyway, and the jobs reference the pane. So the worker has to outlive the pane. I will move to a single process-wide pool with one thread, created lazily and parented to qApp, so the application waits for it at teardown rather than the pane doing so. The jobs must stop touching `this`. They will capture a QPointer to the pane along with the shared ticket, which they already hold by shared_ptr, so a job that starts after the pane is gone still reads a valid atomic. It will see -1 and return. The result is posted to qApp instead of the pane, because posting to a dead receiver is not allowed. On the GUI thread the lambda checks that the QPointer is not null and that the ticket still matches before it calls Fill, decrements m_pending and emits detailsRead.

With the shared pool, the m_pool.clear() in ShowItem goes away. Clearing a shared queue could also drop jobs belonging to other panes. Stale jobs are cheap anyway, since they compare the ticket and return before reading anything. The destructor keeps only the store of -1. In the header, the member and the QThreadPool include go away, and the class comment should say the worker no longer holds up closing. One edge case is a ticket going stale while a read is running. The read still finishes and its result is dropped on the GUI thread. Another is the pane dying after the post but before the queued call runs, which the QPointer check covers.

A test should destroy a pane while a slow read is in flight and check that the destruction returns promptly without a crash, and that no detailsRead arrives afterwards. It should also check that details for the current item still fill in, and that rapid switches between items only ever show the latest item's details.